Importing an I/O list that has an auxiliary node with a nonzero count fails with ZTS_BAD_ARGUMENT, because ZTSIOBind refuses to read a primary data set that has auxiliary data sets. Callers with auxiliary data need this to work. Such an import should succeed, keep each data set's I/O settings (such as readRequest), and leave the context reading through the auxiliary path.

Today ZTSIOBind hands off to ztsIOBind when nAux is zero or less. Otherwise it returns ZTS_NO_CONTEXT for a null context and ZTS_BAD_ARGUMENT for everything else, and it ignores auxIoinfo. So ZTSIOImport on a list whose skipped node has count 1 gives back ZTS_BAD_ARGUMENT, and the test in the SeriesContext suite pins that refusal down. I want that branch to pass everything it gets to a real auxiliary binder, auxIOBind in a new series_aux.h. Keeping the nAux split in ZTSIOBind leaves the single-data-set path untouched, so I route rather than widen ztsIOBind. The header comment has to drop the "not yet" wording and point to the new binder. I should still check that the null-context case gives the same status from auxIOBind.

The test should bind the auxiliary case with different readRequest values on the primary (77) and the auxiliary node (55), then check the bound state through auxRecord(&c.ctx). Slot 0 should hold a record with dataSetCount 2. subs[0] should carry 77 and subs[1] 55, so the order and per-data-set settings are kept. ops->ioReadNext should be auxIOReadNext. The existing lonely-node case should still give ZTS_MISSING_PART.